In the hardware settings dialog, a description or a text parameter of a card line can hold a line break, for example when it is pasted in. The registry store cannot hold such a text. A save could write every other setting and quietly leave that one out, which leaves a hardware table the user never made. Pressing Apply or OK should instead refuse the whole save. It should say which card, line and column holds the text and why it cannot be stored, and it should show that cell. Nothing should be written.

Apply currently runs checkCard over every card to validate its type and reference, and after that the dialog goes on to the write. A line break in a Description or in one of the StringData texts passes every check. The store then refuses that one value, so the save is partial or fails with only a generic error, and the user never learns which cell caused it. The write path is getting its own guard: WriteHardwareSettings will refuse to save when the store reports a refused write, and a lookup, FindRefusedText, will return the line, the field and the reason. The dialog should use that lookup before anything is written, so the message can point at a cell rather than arrive as a save error afterwards.

I'll add checkTexts(n, type) and call it in a second loop, after every card has passed checkCard. Running it in a separate loop means type and reference errors are still reported first. A disabled card is skipped because its lines are not written. For every other card I copy the edited card, give it the checked type so the lookup matches what the save would write, and search as many lines as the grid has rows. Field 0 maps to colDescription, and fields 1 to 4 map to colAction plus the field. I switch to the card's tab, select the cell, and take the column header text for the message, which ends with "Nothing was saved." Apply then returns false.

A test should paste "Studio\nB" into a description and into an Info cell. It should then check the exact message, that the dialog stays open with ApplyTag "0", that the right tab is current and the single right cell is selected, that the store file is byte-for-byte unchanged even though another card has a valid edit, and that the running state is untouched.